Giving the game a named pipe (FIFO) as a sound effect or a music file makes it hang for ever: the audio code opens the file with a plain blocking open and waits for a writer that never comes. Picture loading already refuses such files and reports why. Sound and music loading should behave the same way. Anything that is not a regular file should be refused with a clear reason, whether it is a directory or a FIFO. An oversized sound file should be rejected instead of being read whole into memory. The game must never block on such input.

The JPEG loader has a private `ReadBounded` in its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `fstat` for `S_ISREG`, and reports "It is a directory" or "It is not a regular file" otherwise. It then reads in 64 KiB chunks and gives up with "It is larger than … MiB" once the total would pass `kMaxJpegFileBytes`. The audio side's `ReadFile` also reads in 64 KiB chunks, but it does none of the rest. It calls `fopen` with "rb", which blocks on a FIFO. It reads up to a caller-given limit, and `LoadChunk` passes `SIZE_MAX`, checking only `INT_MAX` afterwards. A directory only fails later, with the raw "Is a directory" errno text.

I could copy `ReadBounded` into the audio file. I would rather move it into a shared storage helper so that both loaders use one tested path. That helper needs a byte limit and a flag. The picture and sound loaders want the whole file or nothing. `CheckMidiFile` only wants the first 4 bytes and must not fail just because the file is longer. In whole mode the helper should read at most `maxBytes + 1` bytes, so that the overflow is detected without slurping the rest. In prefix mode it should truncate to `maxBytes`. The JPEG loader then just calls the helper with `kMaxJpegFileBytes` and whole mode. Its behaviour should stay the same, apart from the reserve size, which is only a hint. I need to check which of its remaining system includes are still used once the read loop goes.

Sounds get their own cap, 64 MiB, far above any effect the game ships. That replaces the `INT_MAX` check, and the cast to int for `SDL_RWFromConstMem` still holds. The existing test expecting "Is a directory" must now expect "It is a directory". A new test should create a FIFO with `mkfifo` and pin down three things. Preload fails with "It is not a regular file". `PlayFile` returns instead of hanging. Music `Play` returns an error containing that text.